Today, Ctrl+O over unsaved edits asks "是否保存对 ... 的修改?" before the user has picked a file. Cancelling the file dialog afterwards then leaves the question already answered for nothing. The open should ask for the file first and ask about the unsaved changes only once a file has been chosen. Cancel on the changes question should still open nothing.

At present the Open command in the view puts the save-changes question first. In the test, a cancelled answer leaves the queued open path untouched, with openPaths still holding one entry, so the file dialog was never shown. I want the order reversed. The user picks the file, and only then does the program ask whether to save the current edits. A cancelled file dialog then asks nothing, and a chosen file that the user declines to save over is dropped cleanly. Related work in other files, such as bringing to the front a window that already shows the path, probably also needs the chosen path before any prompt, which supports this order.

The test should pin down the new sequence. After Cancel on the changes prompt, the file dialog has consumed its path (openPaths is empty), exactly one message box was shown, and the grid is unchanged. The second round, answered No, needs its own queued path because the first one is now used up. It should load "载入" into cell (2,2) and set m_strFilePath to the path.